Some camera tests still wait for a single new image event and then pull exactly once. Because an image's event can reach the host after that image has already been drained, these tests can fail intermittently. The grey camera test needs this at 8 bits. All such tests should use the same tolerant wait-and-pull behaviour at whatever depth they request.

The fixture helper PullNextImage drains every queued image with Kestrio_PullImage, then up to four times waits for the image event count to rise and pulls again, stopping once a pull returns S_OK. It always pulls at 24 bits. The Sony FX3 grey test wants an 8-bit frame into a buffer with a sentinel byte at the end. The 5MP USB3 recovery test pulls at 24 bits but still has its own one-event, one-pull sequence. Both tests repeat the same race the helper was written to absorb: an event alone does not promise a waiting image.

I am adding a bits parameter to PullNextImage with a default of 24, so the existing 24-bit callers stay as they are. Both pull calls inside the helper use that parameter. Then both tests call the helper, the grey one passing 8. The draining loop now uses the requested depth too, which is fine because it only throws frames away. The sentinel check after the 8-bit pull still tests that nothing is written past width times height.